The app hand-rolls tray-app behaviour: it hides the main window on close, shows it once after its first page load unless started minimised, and styles it. Other pieces are missing or scattered, such as the tray icon, settings, start-at-login and a clean shutdown of PDF work on quit. The app should get all of this from the shared tray base, in the expected startup order, so it behaves like other tray apps.

Right now the run function builds a vessa::Builder and manages AppRuntime plus a MainWindowShown flag. It wires hide_main_window_on_close and show_main_window_after_load from the setup code. That code checks the "main" label, scans args for "--start-minimised", and uses the flag's atomic exchange so the window is shown only once. The numbered comment says steps 3 to 5 register the tray base's services and the file dialogs, but nothing actually registers them. I'll install the tray base's plugins on the builder, meaning the opener, single instance, start-at-login and its page-load hook. Then I'll add the file dialog service and route window events to the tray base's handler. That means our own page-load hook and the MainWindowShown state can go. Keeping our handlers next to the tray base's would duplicate the show-once logic, and the two could also disagree about start-minimised.

Setup also has to move to the tray base's sequence: load the settings, create the tray, apply the window settings, style the main window, sync autostart. Then it installs a quit hook that sets cancel and stops the host. A test should pin down a few things. Closing the main window hides it and doesn't quit. The window appears exactly once after its first load. A minimised start keeps it hidden, which is now probably the tray base's job and still needs a look. Quitting cancels the worker.